The port map only gives other code a ready-made description string, so nothing outside it can ask what the system reported about a device. The device's manufacturer is also not recorded. Callers need the structured details of a device, including its manufacturer, so they can show or act on them directly.

Today SystemPort holds the device path, a description, and optional vendor and product ids. PortMap keeps the known ports in known_ and resolves a device through a private infoFor, which describe() uses to build the tool-tip text. The only description other code can get is that string (or "no device"). That pushes callers toward parsing text, and the manufacturer is dropped entirely. Making infoFor public and returning a const pointer that can be null lets callers read the fields themselves. I prefer that to adding one accessor per field, and to a copy in an optional, because it reuses the existing lookup and keeps describe() unchanged.

The new manufacturer string has to be filled wherever AvailableSystemPorts builds its entries, probably from QSerialPortInfo::manufacturer(). An empty string means nothing was reported. The private section is left with just the data members. The returned pointer points into known_, so it is only valid until that vector is replaced; that needs a comment or care from callers. Tests should pin down that infoFor returns null for an unknown device and returns the matching entry, manufacturer included, for a known one.